In the terminal list, any change to a single item refits every column to its content. A column the user has dragged wider or narrower snaps back whenever an item updates. A user-chosen width should survive item updates. Columns should still grow when new content needs more room, and a full rebuild or a language change should refit them exactly as today.

Today FitColumns sets each visible section to the largest of three values: the design width, the header's section size hint, and the view's size hint for that column. TerminalArea connects modelReset, dataChanged and headerDataChanged all to the same fitColumns. So a routine dataChanged from one item throws away whatever width the user dragged. I don't want to drop the refit on dataChanged altogether, because longer text would then be clipped. Instead I give the shared helper a mode. In the widening mode the current sectionSize joins the max, so a column can only grow. In the exact mode the current size counts as zero and the behaviour stays as it is now.

TerminalArea::fitColumns takes the mode. Its header declaration needs the new parameter and an include for the type. The signals become lambdas: exact for modelReset and headerDataChanged, widen-only for dataChanged. Any other callers of FitColumns still need a look, because they must now pass a mode. Hidden sections stay skipped in both modes.

A test should cover three cases. After the user widens a column, a dataChanged keeps that width. After the user narrows a column below its content, a dataChanged widens it back to fit. A modelReset still shrinks a column to its fitted width.